On Windows, encoding text into a code page such as windows-936-2000 gives the wrong output for characters beyond U+FFFF, such as emoji. Each of these comes out as two "?" marks, because Windows replaces each UTF-16 half separately. ICU, which the other platforms use, writes a single "?". The Windows output should match ICU, so "a🎬b" becomes "a?b", and UTF-8 output should be unchanged.

Right now `encode` hands the UTF-16 units straight to `WideCharToMultiByte`. For code pages that take flags, it passes `WC_NO_BEST_FIT_CHARS` and "?" as the default character. Windows then writes the default character once per unmappable unit. A surrogate pair therefore becomes "??", while ICU writes one "?" per character. None of the code pages that take a default character hold anything past U+FFFF. So before the call I can replace each well-formed pair with a single '?' and the result will be the same.

I only do this when the code page is not `plain`, which is the same `takesNoFlags` test that decides the flags. For UTF-8 and the other flagless pages the pair has to pass through untouched so it encodes properly. The empty and size checks have to move after the rewrite, because `length` must describe the rewritten buffer. A pair only counts when a high surrogate is directly followed by a low one. A lone surrogate keeps its current handling, and the existing test expecting "?" for it should still pass. A high surrogate at the very end must not read past the end of the string. The tests should show "a\U0001F3ACb" becoming "a?b" in windows-936-2000, and the same character still coming out as its four UTF-8 bytes.